Long conversations get heavy and slow. Every rendered answer keeps all its text layouts and code-block widgets in memory forever, even ones scrolled far out of sight. While an answer streams in, each update re-parses the whole text from the start. Each repaint works through every quote and code marker in the message, not just the part on screen. Removing a message with a long answer freezes the window until everything is freed. I want memory to stay bounded for parts not on screen, streaming cost to follow what is new, painting to follow the visible area, and message removal to stop stalling the UI.

Right now `startParse` always hands the whole of `m_content` to `MarkdownParser::parse`. So a streaming answer costs a full parse per update, and that cost grows with the answer. Text segments keep a built text document for their whole life. Code blocks create their top bar, scroller and highlighted content in the constructor and never drop them. `paintEvent` ignores the area it was asked to repaint. In the destructor, `m_doc` is handed to `releaseOffThread`, but the segment widgets are torn down later.

For streaming, the parse can pick up from the previous one. The previous parse knows where its last top-level block starts (`resume.offset`). If the new content is at least that long, and its prefix up to that offset equals the prefix of `m_renderedContent` (the text that parse came from), only the tail can differ. In that case I call `parseFrom(*previous, text, started)`. Otherwise, for example when an earlier part was edited, or when the offset is negative, I fall back to a full parse. The lambda captures `previous` by value, so the parse it resumes from stays alive on the worker. A test should check that `parseFrom` gives the same blocks as a full parse across many streamed prefixes, including a prefix that changes before the offset.

To let text segments give up their layout and rebuild it later, each segment has to hold the parse it was built from. The segment's header now says it refers to the newest parse, and the rebuild and release live on its side. That means ownership order matters in this file. In `apply`, a segment kept as unchanged gets `adopt(doc, first, last)`, so it moves to the new parse. A segment that is rebuilt gets the new doc too. The replaced parse is released only after `clearSegments`. At that point the old widgets are gone and no segment points at it, so the last reference drops off the GUI thread. The destructor needs the same order: `clearSegments()` before `releaseOffThread(m_doc)`. If I did it the other way round, the segments would free a long parse on the GUI thread.

Painting works from a clip: the painted rows across the full width, because list markers sit left of their blocks. Code blocks that released their parts must get them back before their children are drawn. So `paintEvent` calls `ensureBuilt` on every code segment that intersects the clip before it opens the painter. `paintCodeMarkers` skips segments outside the clip. `paintQuotes` is the delicate one. Asking a run for its `blockRects` would force its document to be rebuilt. So a run outside the painted rows adds its whole rect for each quoted block's path. That shifts a quote's edges only outside the painted area. A run inside the painted rows still asks once and then breaks. Quote areas that miss the clip are skipped. A test should check that quote backgrounds inside the visible area look the same as before with released segments above and below.

For removal I add `shed(QDeadlineTimer)`. It disconnects the watcher, stops `m_budget` and `m_continue`, then deletes segments from the last one until the deadline expires, and returns false if time ran out. Once all segments are gone, it deletes the plain view and releases the doc off thread. The caller can probably call it again on later turns until it returns true. A test should check that a deadline that has already expired returns false without deleting any segment, and that calling `shed` again finishes the job.

Other places need to follow. `CodeBlockView` must guard `event` and `resizeEvent` while its parts are gone, and must refuse to release while text is selected, focused, or showing a copy confirmation. `MarkdownTextSegment::document()` must rebuild on demand. The caller that removes messages probably needs a look, so that it drives `shed` over several turns.